The test clip builder can't yet produce an Ogg file whose first beginning page belongs to a non-Theora stream and holds only the start of a large first packet. Without that, nothing checks that the Theora opener skips such a page and still finds the video stream. Tests need this case.

MakeClip builds the page order by putting the beginning pages of video and sound first, in an order set by SoundFirst. It then adds the remaining header pages, and then interleaves the data pages. Every stream it makes has a first page that completes its first packet. So the opener never meets a beginning page that completes no packet. I want an option, ForeignFirstPacket, that puts another stream ahead of the others. I build one header packet of that many bytes filled with 0x5A. I page it with PageStream under its own serial 0x9ABC, using 100 as the third argument, which presumably caps the page body so that 700 bytes span several pages.

Its first page goes into the order before the Theora and Vorbis beginning pages. Its continuation pages go before the other header pages, so the foreign packet finishes inside the header section. The option only acts when the value is above 0, so existing clips stay the same. The test should open such a clip, check that the index matches the clip, and check that the first picture decodes as picture 0.